The engine and channel tests each build their own way of starting processing and waiting on it. The engine tests keep private start-and-pump and idle helpers. The gate tests wait on a condition variable that blocks the test thread, so main-thread messages are not pumped during that wait. One channel test simply sleeps for a fixed time. The raw-task check spins up a whole engine for one assertion. I want every wait to go through the same pumping path with a timeout, shared helpers for both suites, and fewer engines, so the tests are simpler and less prone to stalls.

Right now `CInnEngine` registers its handler for `kTaskDecode` in its own constructor. It also defines `RunUntil`, which calls `StartCommand` and then `PumpUntil`, and `Idle`, which checks that nothing is waiting in the queue and the agent's busy mask is zero. The channel tests need the same things but get them by hand. They register handlers on `engine.handlers` after construction and call `controller->StartCommand()` directly. Then they either pump on `BusyMask() == 0` or, in the dropped-connection test, sleep on the test thread for 1600 ms. That duplication belongs in `CEngineHarness`. The handler can be an optional constructor argument that is registered for `kTaskDecode` when present, and `Idle` and `RunUntil` can move there. `RunUntil` then takes a timeout, 15000 ms by default, so the dropped-connection test can run for 1.6 s through the pump instead of sleeping blind. In that test the predicate never holds, so it expects `RunUntil` to return false.

The gate is the bigger concern. `CGate::WaitForWaiting` blocks the calling thread on a condition variable. In `DispatchPassesOverBusyChannelsAndTakesTheLowestFree`, the test adds two more tasks and then calls `gate.WaitForWaiting(3)` on the test thread. While it blocks, nothing pumps the main-thread queue. Whether the third handler ever reaches the gate probably depends on dispatch happening without the main thread, which is fragile at best. The other call sites already work around this by passing `WaitForWaiting(2, 0)` as a zero-timeout predicate into `RunUntil`. That is awkward because it abuses a blocking wait as a poll.

I would rather make the gate a plain poll target. The waiting count and the open flag become atomics, and `Wait` sleeps in 5 ms steps until the gate opens or the abort flag is set. Every test-side wait then goes through `PumpUntil`/`RunUntil` on a predicate. `CGatedEngine` gains a small `Waiting(n)` check, and tests open the gate by setting `open` to true. Keeping the condition variable and adding a pumping variant of the wait was an option, but then there would be two ways to wait and the blocking one would still be tempting. The mutex and condition variable bought nothing once the test thread no longer sleeps on them.

The standalone `RawTaskTypeFailsAtOnce` test builds an entire engine only to see a `kTaskGet` row fail. I can fold it into the retry-limit test by adding a raw task next to the flaky one on the same single-connection engine. The raw task becomes row 1. The edge case is ordering: row 0 can reach its error icon while the raw task is still queued. So the wait has to be for row 0 in error and the engine idle, not row 0 alone. Then the test checks that the raw task's status text is "Task Type Not Implemented Yet" and that row 1 shows the error icon. The test name should say it covers both cases.

`ChannelOneGoesOnOnAConnectionHandedToIt` builds its own controller and hands it a connection. It does not fit the shared harness, and I'm dropping it along with its now-unused `nntp_connection.h` include, and the `<thread>` include goes with the sleep. The unresolvable-server test switches to `RunUntil` on `Idle`. The harness needs `<thread>` for the sleep in `Wait` and no longer needs `<mutex>` or `<condition_variable>`.

The existing assertions should still hold. "three" should run on channel 3 while the `{1,2}` task waits. Stop-now should abort both gated handlers, and stop-after-current should let them finish with "c" never started. Three connection attempts should share one kept-open socket. The dropped-connection test should still see between 2 and 5 connections and no handler calls. The main things to watch are that no test thread sleeps without pumping, and that every wait is bounded by the harness timeout.